The ladder view does not follow the user's settings as they change. A new colour scheme, cell size, row gap or alias-first choice from the Setup page reaches the ladder only when something later redraws it, such as a redraw, clear, error-cell or program-read request. Until then the view shows stale settings. The ladder font also arrives by its own separate path, as a Qt font. I want the ladder to update as soon as a setting changes, and to take its font from the same settings as everything else. The ladder should repaint, and show the cursor again if it has focus.

Today the ladder wiring keeps a shared ViewSync object. It reads the window's ViewSettings through View() and pushes into the LadderView whatever differs from what it shows. It compares Cunit and Csai against the view's geometry and AliasFirst against the view state, and it caches the last colour in color_, starting at -1. Nothing calls Apply() on its own. It runs only from inside the redrawLadder, clearLadderView, showErrorCell and resetLadderView hooks. So the view is only as current as its last hook call. The font goes through a different route: the fontChanged hook hands over a QFont, and SurfaceFontOf converts it.

The cause is that settings are pulled at redraw time instead of being pushed when they change. The window now holds a StudioSettings, reached through UserSettings(), that tells listeners what changed. The natural fix is a small follower object that listens to it and calls the matching LadderView setter for each kind of change. I could keep ViewSync and call Apply() from more places, but that spreads the knowledge of "when settings might have changed" across the window. It also keeps the diffing, the colour cache among it. Listening names the change directly, so each case can call exactly one setter.

Two details matter on the initial load. Setting the cell size moves the cursor, so on load I still set Cunit and Csai only where they differ from the shown geometry. Otherwise merely loading settings would move the cursor. Colour, alias display and font I set unconditionally, since a load happens rarely and the cost is a repaint. On load I return without drawing the cursor. For each single change I call the setter and then draw the cursor only if view_.board()->hasFocus(), as the redraw hook already does. Change kinds the ladder doesn't care about return early and draw nothing.

Font now comes from settings_.Font() as the settings' own font type with name, size, bold and italic. SurfaceFontOf takes that instead of a QFont and keeps the fallback to 9.0 when the size is not positive. That means the fontChanged hook goes away, along with its slot in FrmMain::Hooks. The window side, which now listens for its own font and colour work, must stop calling it. The hooks themselves drop their capture of the sync object and keep the rest of their work. showErrorCell becomes a plain call. Other users of View() move to UserSettings().Values(), as the device wiring already does for AskStart.

I'll parent the follower to the view, using QObject, so it is cleaned up with the view and needs no shared pointer held by lambdas. One thing still needs a look: whether StudioSettings keeps a raw reference to its listeners. If it does, I need to know whether a listener can be destroyed before the settings, or whether the view always outlives any notification. If not, the follower needs to unregister on destruction. I also want to confirm that FrmMain's own listener, which puts the cursor on the first cell after a cell-size change, runs in an order that doesn't fight the view's own cursor move.

Tests should pin down several things. Changing the colour, row gap, alias-first or font through the settings updates the view immediately, with no redraw hook called. A load whose cell size equals the shown one leaves the cursor where it is. The cursor is drawn after a change only when the board has focus. A font with a zero size comes through as 9 points.